Under Wine, setting a note to stay on top from its menu can make the note look as if it was moved. The window stays where it is on screen, but the window system reports it at the window manager's frame corner, (0, 0). The program treats that report as the user's move and saves the wrong place. After that, clicks and the note's later moves go to the false place. A restack should keep the note's real position, and genuine moves after it should still be saved.

Right now `DesktopMoves::isMove` tracks a few things: whether the user is sizing or dragging, whether the screens changed recently, and the program's own moves through `programMoved`. It has no notion of a restack. When Wine remakes the X window, the new one can be read where the frame stands before placing, at (0, 0). That report reaches isMove with nothing to flag it, so it counts as a desktop move. Just ignoring it isn't enough, because the window system keeps treating (0, 0) as the real place until the window is put back. So I'm adding `programRestacked(at)`, which records where the window stood and when. For `kRestackReportMs` after that, the first report somewhere other than `at` returns false and sets `misplaced()` to the remembered place. The form then queues a `putBack` rather than moving from inside the report. It uses a one-shot window and not a lasting flag because Wine reports the remade window only once, and any report after that has to be judged normally.

Edge cases. An unsettled window already ignores reports while it is being placed. A report of its own place leaves the check armed. Mapping, minimizing, a screen change, the user at the window and the program's own move all clear it. putBack skips if the window has been reported elsewhere since. Tests should cover the time limit exactly (limit−1 still counts, the limit itself does not), the one-shot behaviour, and the reset cases. They should also cover a late (0, 0) report after put-back, which the program-move logic should treat as not a move.